The static analyzer reports warnings in this file. One is a size constant built from plain int arithmetic before it becomes a size type. The other is a reference in `fold` that is declared mutable but is only read. We want both warnings cleared, with no change in behaviour, so the lint runs clean across the project.

`dropLimit` is a `std::size_t`, but its value comes from `64 * 1024`. That product is computed in `int` and then widened, and the analyzer flags the implicit widening of a multiplication result. If the first operand is a `std::size_t`, the whole product is done in the target type. The value stays the same and the warning goes away. I prefer that to a cast of the finished product, because a cast would still multiply in `int`.

In `fold`, `snapshot` is bound as a non-const `ProviderSnapshot&` from `saved.snapshots[Provider::claude]`. In the code I'm touching it is only read, through `lastReading`, so the analyzer wants it const. Before I add const I need to check the rest of `fold` to make sure nothing writes through `snapshot` and nothing passes it on as mutable. If something does, the const will fail to compile. `saved` itself stays non-const, and the `operator[]` lookup does not change. The other lint fixes elsewhere are separate from this. No new test is needed. The existing tests for `fold` and the drop size limit should still pass unchanged.